A search that lists thousands of results is slow to fill the result list. Each result is checked for the "Non commercialisée" mark, and the cost of that check adds up across every line. Large result sets should appear without a noticeable wait, and marking and ticking should stay exactly as they are.

Right now IsNotMarketed calls QStringView::contains with the literal phrase, case-sensitively, for every line. The search loop calls it once per found result, so with thousands of results the phrase gets prepared and searched thousands of times. I want the search setup done once. A function-local static QStringMatcher built from the same phrase with Qt::CaseSensitive keeps the preprocessing around for the program's lifetime. indexIn(line) >= 0 gives the same yes/no answer as contains. C++ makes the static's initialisation thread-safe, and indexIn is const, so sharing it is fine. I also need to include QStringMatcher.

Nothing changes for callers: the signature still takes a QStringView, and the form's loop can hand it the result line directly. This is one part of a wider speedup. The form code is also cutting copies and pausing repaints. A test should pin down that lines with the phrase, lines without it, an empty line, and a near miss differing only in case or accent all give the same result as before.